The ADIF reader should be able to take a tag's value cut to the length declared in the tag (for example the 8 in <QSO_DATE:8>) instead of always taking the whole word up to the next tag. Each field it fills must come out the same either way. The exception is a band's value, which should not be read cut. This keeps parsing faithful to ADIF while leaving stored results unchanged.

Today readAdifTag takes the line, the tag's position and the length of the tag's name, and returns the value as the whole word that follows. storeAdifValue then trims and rewrites that value into the field. The declared length in the tag header is not used to bound the value. I want readAdifTag to take a flag that cuts the value to its declared length, and the reader to pass it for every tag except Band. I leave Band out probably because the declared length on a band value can't be trusted the way it can for other fields. That is the edge case I need to handle with care. The other one is a declared length longer or shorter than the text actually present, and readAdifTag still needs a look to confirm it clamps in that case.

For the tests, the local read helper gets a cutToLength parameter that defaults to false and forwards it to readAdifTag. The StoreAdifValue table test then loops over both modes. It always runs uncut, and runs cut too unless the tag is Band. It checks that the field matches the same expected value in both modes, and tags each cut-mode failure message with "(cut)" so I can see which mode broke.